Every status message in the app looks the same. "Connecting…" or "Logging to …" shows up exactly like "No port selected", "History load failed: …" or "Port lost - reconnecting; not sent". A refusal or error can easily be read as routine progress and go unnoticed, especially when the text changes quickly. Every feature (port, serial log, command history, scope, script, command-line settings) should mark its error and refusal messages as failures so the status area can show them apart from plain progress. Messages that only confirm an action should stay ordinary.

Today each feature writes straight into the shared state through set_status_text, passing only a string. Nothing records whether the text reports a problem, so the display cannot tell failures from progress. The fix is to send every message through one status channel on the context, with one call for plain text and one for failures. Adding a boolean to set_status_text at each call site would also work. But keeping the decision in one place lets the display treatment, and any later policy such as how long a failure stays, live in one spot instead of being spread across features.

Most call sites sort easily. Refusals like "No port selected", a bad baud, an invalid interval, a missing or oversized script, or an over-long CMD are failures. "Connecting…", "Scope stopped" and "Loaded %1 command(s)" are plain. The port feature is less clear-cut. A Status event from the worker can be either, so it needs to say which, and I read that from its failure field. Info from the worker and LogStopped always report trouble, so both become failures. Reconnecting shows the general "Port lost - reconnecting..." as plain text. The worker's actual reason arrives in the same tick as a failure and should replace it, and I'll leave a comment saying so, so nobody reorders it by mistake. Command-line warnings become a failure when any exist, and "Idle" is plain otherwise.

Tests should check these points. A plain message shown after a failure clears the failure marking. The Status event's failure flag decides which kind is shown. After Reconnecting followed by a failing Info, the failure text is what remains. The gate's "not sent" message comes out as a failure.